The bootstrap raises its own soft limit on open descriptors so that it can run under a starter with a low limit. The applications it launches currently inherit that raised limit. They should instead get the limit their starter had, because a higher limit lets them open descriptors that select() cannot handle.

Right now `launch` builds a `spawnRequest` for BUNDLE/Contents/MacOS/Holvirac with the null device on the standard streams and default signals, and the child inherits whatever soft RLIMIT_NOFILE the bootstrap has. Because main calls `descriptorLimitRaised(4096)` first thing, that value can be well above the starter's. An application written around select() could then get descriptor numbers past what select() accepts. The fix is to carry the starter's original soft limit through to the child. It can't be re-read later, since the raise has already replaced it. So `descriptorLimitRaised` has to report the limit it replaced, or -1 when it changed nothing. main stores that on the validated job, and `launch` gets a new parameter that goes into the spawn request.

I'm having the child set the limit between fork and exec rather than lowering the bootstrap's own limit around each launch. That keeps the bootstrap's limit stable and only touches the child. The parameter defaults to -1, meaning "inherit", so existing callers keep their behaviour. Edge cases: the hard limit stays unchanged, and a value above the hard limit is ignored. A setrlimit failure in the child is best effort. Tests should check that a launched child sees the starter's soft limit after the bootstrap raised its own, and that -1 leaves the child's limit unchanged. The call sites that pass `launchDescriptorLimit` probably still need wiring.